The start routine wires up every part of a run by hand: tray and window placement, deep links, global hotkeys, page helpers, load watchdog, updater, runtime repair, presence, capture and audio streams. It has to know how each part is built, which page functions it adds, when it starts, what it does when the document changes, and exactly where it must stop before the window is destroyed. Each new feature grows this function and adds another guard struct. I want each part to own its own wiring, so the routine only assembles them, while teardown order and behaviour stay as they are.

Today `startRoutine` builds everything inline. The teardown order depends on where things are declared and on three small guard structs. `destroyOnExit` clears the host and calls `Destroy`, `stopServingFirst` stops the instance hand-offs, and `forgetDocuments` clears the `OnDocument` callback. Page functions are gathered into one `functions` vector from `pageOwnFunctions`, from the desktop session, from `configFunctions`, capture, audio and the watchdog, plus lambdas written on the spot for hotkeys, `tnRunAsAdmin`, updates and repair. The table is then bound in two halves so that `updates.start()` runs at its position. A separate `OnDocument` lambda tells capture and audio that the page is gone and tells presence to resend. None of this can be reused, and the order rules live only in comments.

I want one shape that every part follows. A part is built from a shared `RunContext` holding the host, the lifecycle, an `emit` script function and a caller-scoped emitter. It adds its page functions, starts, hears about document changes, and stops. A `RunParts` owner keeps the parts in the order they were added and stops them in reverse. An `onEnd` hook registered first runs last, and that is where the window gets destroyed, replacing `destroyOnExit`. Because the end steps run in reverse, the link hand-offs stop before the window goes, the hooks stop before it, and clearing `OnDocument` happens first. That makes the explicit guards unnecessary. I considered keeping the optionals and the guards and only moving code into helpers. That would leave ordering spread across declarations, which is the real problem.

The wiring moves mostly to the other parts. `DesktopModule` and `LinksModule` take it over, and `LinksModule` now owns its own registration worker instead of posting to `waits`. Input probably absorbs `tnSetHotkeys`, the elevation watch and `tnRunAsAdmin`, since it receives `runElevated` and `sleep`. The page part takes the context, the config ports and probably the watchdog, since it gets `get` and `readyWait`. Update covers the updater and runtime repair, and a streams part owns the two loopback servers and their origin check. Window options move to `windowOptions`, so `worker outside` just has to be declared before the window is created. The key warning moves to `updateKey`, and capture receives a signature callable that is null when there is no key, rather than the key itself. `settingOn` replaces the two locked reads of `cfg`, and the `RunAsAdmin` branch keeps its logic.

There are edge cases to watch. `desktop` becomes a raw pointer captured by the link and page lambdas. `refreshTip` dereferences it unconditionally, so the page part must only call it when `autostart` is non-null, as before when config existed only with a desktop. Presence is likewise a pointer that can be null. Audio windows are now passed only when both desktop and `appAudio` exist, through an `audioWindowsOf` adapter. That is a narrowing I need to confirm matches what the audio session actually uses. Binding now happens once, after `run.start()`, so the updater starts before its functions are bound. I still need to check that the updater does not depend on `tnUpdAsked` being bound first.

Elsewhere I still need the `Module` base and `RunParts` in the webhost layer. The old desktop session has to move into the desktop module, with `stop()` split out of the destructor. Each module needs its header, and `bindTable` needs an overload that takes the whole table. The old `audio_session`, `hooks`, `config`, `functions`, `runtime` and `updater` includes are replaced by the module headers.

Tests should pin down a few things. Stop and end steps must run in reverse order of addition, with the window destroyed last even when a step throws. Functions from every part must land in one table. A document change must reach capture, audio and presence, with a trusted page triggering presence's resend. The hand-off must stop before the links are destroyed. A build without a key must yield a null tool signature check.